The main form's logic reads its own state back from whichever window is showing it: the chosen drive, the update text, the progress range and position, and whether each timer is on. As a result every window backend, including the console window and the test fake, keeps its own copy of the form's state and its own starting defaults, and these copies can disagree. The form's state should be held once on the application side, with windows only displaying it. A drive-selection event should report which item was chosen, and the console's visible output should stay the same.

Today ConsoleWindow holds about a dozen and a half members that mirror the form: caption_, closeBox_, driveItems_, selected_, the visibility and enable flags, panelText_, updateText_, progressMin_/Max_/Pos_, status_ and timers_. createForm resets them by hand to design-time values. The caption becomes ROMLIFT_DESIGN_CAPTION, the panel text "Can't recognize device!", the progress range 0 to 100, and all three timers start on. The Window interface also has getters: selectedDriveItem, updateText, progressMinimum, progressMaximum, progressPosition and timerEnabled. MainForm depends on them. cbDrvChange asks window_.selectedDriveItem(), and timerTick checks window_.timerEnabled(timer3) before it turns Timer3 off.

The trouble is that two places own the state. Each backend has to copy the defaults and the getter behaviour, and they already disagree. FakeWindow::timerEnabled reports false for a timer it was never told about, but the console starts every timer on. FakeWindow clamps the progress position against progressMax directly, so an inverted range would hand std::clamp a high bound below the low one. The console guards that with std::max(min, max). Logic that reads state back from a view is only as right as the least careful view.

My plan is to describe everything the form shows in one value type, FormContent, and give ConsoleWindow a single shown_ of that type. createForm then reduces to shown_ = FormContent{}, so FormContent's defaults must carry the design caption, the unrecognised-device panel text, the 0–100 range and all timers on, or the console will print something different after creation. The getters leave Window, and MainForm reads the model through form_.content(). Since the view can no longer be asked which item is selected, cbDrvChange takes the index. MainForm records it with form_.driveItemChosen before the flashStarted early return, so the model keeps following the user's choice even while an update holds the drive. I could instead keep the getters and just fix the fake, but that leaves the same state duplicated in every backend.

There are a few edge cases. selectDriveItem in the console still accepts -1 up to one less than the item count and ignores anything else. handleCommand validates "s N" and then passes shown_.selectedDriveItem on, not the raw number. FakeWindow::userSelectsDrive assigns the index without checking it, so driveItemChosen probably needs to validate it too. Progress clamping has to tolerate minimum greater than maximum in both the console and the fake. Re-creating the form has to reset the timers to on, as it does now.

Several other places must change with this. The console header drops its member fields and getter overrides. FakeWindow drops its getters and adopts the std::max guard in setProgressRange and setProgressPosition. MainForm switches from window_ to form_, taken from run.host.form(). It also keeps the result of identifyDrives in found_, hands that to bbFlashClick, and bases the Timer3 stop on found_.queue being non-empty instead of run_.matchCount. Any other Window implementation needs to lose the same overrides, and callers of the old getters still need a look.

Tests should pin down several behaviours. The console's first drawn screen after createForm must still show the design caption, the panel text and the 0/100 bar. An "s N" command must deliver N to cbDrvChange, and an invalid N must change nothing. An inverted progress range must clamp without undefined behaviour. All three timers must tick by default. Timer3 must switch off on its first tick once a drive is queued, and not before.